On the weak-spots assessment page, the save action needs to export the keyboard map as a PNG image, using the file name the user picks. Today the map can't be saved as a picture. The exported image should match the map widget's on-screen size, scaled by the display's pixel ratio, so it looks exactly as the user sees it.

The test already drives the weak assessment page up to the practice button and optionally grabs a window screenshot. The existing action named saveTableAction probably saves a table elsewhere. I want that same action, while the assessment with the keyboard map is showing, to render the KeyboardMapWidget to a PNG at the chosen path. I'd rather grab the widget as it is on screen than re-render it at some fixed size. That way the output matches what the user sees, and high-DPI screens produce an image scaled by devicePixelRatioF instead of a blurry one.

The file dialog is stubbed through MessageBoxes::setNextFileName. I'm passing a Cyrillic name with no extension to check that non-ASCII paths work and that the save code appends ".png" itself; the save handler still needs a look to confirm it does. The test should check that the action is enabled, that the file loads as a non-null QImage, and that its size equals the widget size times the pixel ratio.